When a transfer with the radio fails, the user only gets the radio's generic text, such as the retry question or "read acknowledgement bad", with no hint of what actually went wrong. A dead cable, a radio that is switched off, an unsupported model, a loose plug mid-transfer and a USB cable pulled from the computer all look the same. Each failure message should carry a second line that says, from what the serial line really did, what happened and where: which block, at what offset, and which channel's data. It should also say what the user can check. The transfer engine's tests should pin these explanations down for every kind of fault.

Today the transfer engine reports failures through TransferHooks::askRetry and report with fixed texts like transferText::kRetryQuestion. Reads and writes go straight to m_port.read and m_port.write, so nothing records whether any byte ever came back, whether a byte other than the expected 0x06 arrived, or whether the port itself refused a call. Without those facts no message can tell "nothing answered" apart from "a foreign device answered" or "the cable vanished".

I route every byte through two helpers, put and get, that accumulate a LinkObservation. Each step is one round of handshake attempts, the confirmation, or one block. A step starts fresh through beginStep but carries forward the running total of bytes received. readAck flags an unexpected byte. diagnoseLink turns the observation into one explanatory line, and the engine appends it after a newline to the radio's text. I considered adding a separate hook for the explanation. Keeping it inside the same string means the existing prompt path and the worker-thread queue carry it unchanged, and the job test that compared the exact retry question only needs a prefix check. runTransfer also takes an optional pointer so a caller can read the final observation.

Edge cases shape the wording. If zero bytes were received at all, the radio is probably off, unplugged, or on the wrong port. If bytes came back that the protocol never sends, the model is unsupported; that holds both for stray bytes during a read and for a refused confirmation during a write. If the handshake was answered and then nothing more came, the battery or plug is the likely cause. If the port refused I/O, the USB cable was pulled, and during blocks the message names the block. During blocks I report a 1-based block number with its hex offset, and the channel only when the offset maps into channel data. A retry has to start a new handshake step, or the stale block would leak into the next diagnosis.

For the bench I split each message at its first newline. The radio's text goes into seen, as before, and the rest goes into explained. askRetry now goes through report so both paths split the same way. To make the radio go quiet mid-transfer, cancelRequested switches on the silent fault at a chosen yield step, deafAt. That is the only way I can reach "answered the handshake, then stopped" without a new fault kind. failAcks drives the refused-write case.

The new test should check, per fault, that every explanation line starts with the expected text and that the final one equals diagnoseLink of the observation runTransfer handed back. It should also check the exact count of bytes received. The counts are where the arithmetic matters: 10 bytes for handshake plus identification, 13 per full read block, and partial bytes for a short block. Cases cover silent, stray bytes, refused confirmation, deafness after the handshake, a refused ack write, short and NAKed read blocks, a NAKed write block, and hangup. Each should not complete.

Elsewhere, the workspace tests expect the appended lines on their retry and NAK messages. The job test's exact match becomes a prefix match. The transfer header gains LinkPhase and LinkObservation along with its doc comment, and I still need to look over any other caller of runTransfer.